Counting active objects in a realm is slower than it should be. Every step that makes and removes records goes to the host allocator for each record, for each record's link block and for each walk's list of IDs. Linking a datum to its source also looks up the source's key object, though a datum is its own key. A realm step tends to remove about as many records as it makes, so most of this allocation is wasted. I want the same counts and links as today, with far less allocation and lookup per step. Teardown must stay correct when letting go of an object frees the whole realm.

Right now `CreateRecord` takes each record from `SRV->Malloc_Nor`, and `TrelkActive_Attach` gets a fresh `TrelkActiveLinks` from `Trelk_ContainerAlloc`. `RemoveRecord` hands the record to `TrelkRealm_FreeActiveRecord` after it has unlocked the key object. `WalkLeavingTail`, `UpdateActiveCount` and `UnlinkAndRemove` each build a local `TrelkVector<VS_UUID>` that grows from empty and is freed on return. Because a step removes about as many records as it makes, this is steady churn: the same sizes are freed and allocated again within one step.

The graph per LocalBuf already keeps spare nodes, so that is where spare memory belongs. I am giving it small pools. There are up to 16 record rooms and 16 link blocks. There are up to 4 lent ID lists, and a list that grew past 1024 is freed rather than kept. `CreateRecord` will take its room from `TrelkActive_TakeRecordRoom`, which falls back to `Malloc_Nor`. On a failed `InsertIDKey` it gives the room back. `TrelkActive_Attach` needs the LocalBuf to reach the spare links, so its signature changes, and the header and every caller must follow. `TrelkActive_Forget` will return links to the pool. The walks borrow their stack through a scoped scratch object. `UnlinkAndRemove` borrows two lists at once, so the lending must hand out distinct lists and cope with the pool running dry.

Ordering in `RemoveRecord` is the delicate part. Unlocking the key object can free the realm, and the graph holding the pool goes with it. So everything that touches the graph must happen before `UnLockGC`. That means releasing `SourceBuf` and `TargetBuf`, calling `TrelkActive_FreeLinks`, and giving the room back. `TrelkRealm_FreeActiveRecord` can no longer be the last step. I am doing its work inline because the memory now goes to the pool and not to the host. If the graph is gone or its pool is full, `TrelkActive_GiveRecordRoom` falls back to `SRV->Free`, so nothing leaks.

A recycled room holds stale data, so `CreateRecord` must set every field itself. That includes the new `OrderOf`. The index no longer keeps a hash map from record to order position. Each record now carries its own position, checked against a generation. A stale value there would point into some other order.

The second saving is in linking. `LinkStep` always calls `ActiveKeyOf` on the other object. I am splitting out `LinkStepKey`, which takes a key that is already known. When the source is a datum, meaning anything other than `QZDataBaseClass` itself, the datum is its own key with `OtherKeyIsData` true, so the lookup is skipped. The class object still goes through `LinkStep` like any other object. The type-record branch used to go through `QZRealmBase_ActiveData_Internal_UpdateTargetOfSource`. It will now compute `TrelkRealm_ActiveKeyObject(ProcType)` once and call the same pair. That is probably what the old call ended up doing, but I need to confirm that function added nothing more, such as an extra refresh.

Tests should check several things. Counts and source/target lists must come out identical over repeated make/remove cycles, including more than 16 removals in a row so the pools overflow to the host. Removing the last record whose unlock frees the realm must not touch freed memory. A record built in a reused room must have no leftover links or order position. Nested walks, and the two lists inside `UnlinkAndRemove`, must never share a lent list. Links from a datum source must match the previous ones, while a `QZDataBaseClass` source still resolves through `ActiveKeyOf`.